When the handles page of the transform dialog is read, for example on switching to another tab, the editor's own manipulator gets dragged to the typed point. It then no longer matches the selected image even though nothing was applied. Reading the page should leave the manipulator on the selected map until the user applies.

Right now Get_Transform calls Manipulator.Drag with To_Point when a handle is chosen (Handle != -1) and returns Manipulator.Current_Map. That mutates the manipulator as a side effect of what should be a read. Another page that fetches the transform to show the typed point as its own matrix leaves the editor's tool moved away from the image. The fix I'm choosing is to copy the manipulator, drag the copy, and return the copy's Current_Map. Undoing the drag afterwards would be the alternative, but Drag may change more than Current_Map, so a copy is simpler. Transform_Manipulator probably needs to copy cleanly, which I should check.

The header comment has to stop promising that the manipulator becomes the current map. The test should type an X on the handles page and switch to the matrix tab. It should check the coefficient shown, that Apply is disabled, and that editor->Manipulator_Tool.Current_Map still equals the image.